The slop each triangle contributes to its box widening is scaled by a rounding length that is cut down whenever the triangle's smallest angle is sharper than 15 degrees. That penalizes thin isosceles slivers, which have a sharp apex but are not hit far past their corners. Their boxes end up far wider than needed, and culling gets worse. The rounding length should follow the geometry that actually drives the overlap: the triangle's least altitude compared with its shortest edge. It must still never exceed the true value, so no triangle the kernel would hit is culled.

Today `rounding_length` takes the squared edge lengths and the squared doubled area. It then computes sin(theta) squared of the smallest angle as area2 times the shortest square over the product of all three squares. When that angle is under `kSharpCorner` (15 degrees), the shortest edge is scaled by sin(theta)/sin(15 degrees). The justification in the comment is that the two edges' bands overlap for about the band width over sin(theta/2) past a corner. Working it through more carefully, the overlap is about twice the wider band's width over sin(theta). That is inversely proportional to a·sin(theta), where a is the shorter edge at the corner, and a·sin(theta) is an altitude of the triangle. So what matters is the least altitude, not the smallest angle.

The two measures differ sharply on a thin isosceles triangle with base eps and legs about 1. The apex angle is about eps, so the current code returns roughly eps²/sin(15°). The least altitude is about eps, the same as the shortest edge, so such a triangle needs no shortening at all. The current slop is therefore larger by a factor of about 1/eps. For a nearly flat triangle, whose vertex lies close to the opposite edge's line, both measures give roughly altitude/sin(15°). The intended shortening is kept there. I won't fudge the angle test to special-case slivers, because the altitude is the quantity that actually bounds the overlap.

The least altitude falls on the longest edge, so I also track the longest squared edge. The altitude squared is area2/longest. The test "altitude < sin(15°)·shortest" becomes area2 < r²·shortest·longest with every length squared, which avoids any square roots before the comparison. When the test passes, the length is sqrt(area2/longest)/r. That value is below the shortest edge exactly in that branch, and the two branches meet at the boundary. So the result never exceeds the shortest edge, and the final `nextafter` toward zero still keeps it from rounding above the true value. I'll replace the angle constant with a ratio constant holding sin(15°) directly, so no `std::sin` call is needed. A degenerate triangle with zero area gives zero length, as it effectively did before. I should still check how callers handle that zero.

The header comment describing `slop` needs to be updated to describe the new rounding length. Tests should pin down the following. A thin isosceles sliver should now get its shortest edge as its rounding length. A triangle with a vertex near the opposite line should get altitude/sin(15°). Values on either side of the threshold should be continuous. Finally, the ray tests that cross an edge's line past such corners should still find every hit the kernel reports, so none is culled by the box test.